The login handshake test confirms that the client sends the expected hello and then a login message carrying a proof over both nonces. It never asserts that the plaintext password stays off the wire, though. I want the test to fail if "secret" ever appears in the bytes the client sends during login. That property is the point of proof-based authentication.

Right now the HelloThenProofOverBothNoncesThenAccepted test calls Sent() twice, once for the hello and once for the login frame, and compares each against a freshly encoded expectation. Those byte-for-byte comparisons do rule out the password in practice. The trouble is that the intent is implicit: if someone later changed AppendLogin or the expected encoding so that both sides carried the password, the test would still pass. I want an explicit assertion that expresses the requirement directly.

Sent() probably drains what has been written, so I can't call it again afterwards. I'll capture each result in a local, hello and sent, and keep the existing EXPECT_EQ checks on those locals. Then I'll join both buffers into a std::string and assert that find("secret") returns npos, with a message saying there is no password on the wire. Checking the concatenation also catches a password that straddles the boundary between the two frames. I'm using a plain substring search because the password is ASCII. This only covers the literal plaintext, not encoded forms, and that limit is acceptable for this test.